The test host that loads the built plugin module and creates instances through its factory works only on Linux, where it loads ZARN.so and calls ModuleEntry. On Windows it cannot load the DLL and enter it. The tests should run against the Windows build as well.

Today ModuleExports holds the dlopen handle, an entry taking a void* (ModuleEntry), an exit (ModuleExit) and GetPluginFactory. The loader in the test support code calls dlopen and dlsym directly and enters through `entry(handle)`. The Windows build exports InitDll and ExitDll instead. InitDll takes no argument, so it does not fit the existing `bool(*)(void*)` slot. Casting it into that slot and calling it with a handle would be a mismatched call. I would rather give it its own field, initDll, and keep the exit slot shared, since ModuleExit and ExitDll have the same signature.

An Enter() helper then picks the right call. It uses entry(handle) if entry was found, otherwise initDll(), and returns false when neither exists. That keeps the loader's platform split down to symbol lookup only. The loader also has to stop calling dlerror and go through a portable open/find/error wrapper. It needs to capture the error text at load time, because dlerror's message would not survive until the EXPECT runs. A test should pin down that the module loads, gets entered, and yields a factory on both platforms.